ClickSpinUp and ClickSpinDown in DividerTextModel are near copies of each other. Each wraps the same switch over SpinButtonR1, SpinButtonR2 and SpinButtonStrom in Guarded and differs only in which solver call it makes. Any change to the set of spin buttons or to the guarding has to be made twice, and the two copies can drift apart. I want one shared code path for both directions, with the behaviour unchanged.

Right now ClickSpinUp and ClickSpinDown each build their own Guarded lambda holding a switch on the control. Up maps to SpinButtonR1UpClick, SpinButtonR2UpClick and StepCurrentUp. Down maps to SpinButtonR1DownClick, SpinButtonR2DownClick and StepCurrentDown. Any other control falls to default and does nothing. The two bodies are the same except for those three calls, so I'll fold them into a private helper that takes the control and a bool for direction. The helper keeps a single switch, and each case picks the solver call with a ternary. The public functions become one-line forwarders. I considered passing member-function pointers for the solver calls, but a bool keeps each case readable and the mapping from control to method easy to see. The new helper needs a private declaration next to Guarded in the class header.

The edge cases need to stay the same. Unknown controls still hit default and do nothing in both directions. Everything still runs inside Guarded, so whatever that wrapper does before or after the handler still applies. Tests should check that each of the three spin controls calls the right Up or Down solver method for each direction. They should also check that a control outside those three leaves the solver untouched.